Test temporary folders are sometimes left behind. The cause is a process that is still shutting down, such as an office instance a test killed or the watchdog clearing up after it. It changes the folder during removal, and the error is not "not empty", so no retry happens. The folder should be cleaned up reliably whatever error the interrupted removal reports.

Right now the `~TempFolder` destructor calls `std::filesystem::remove_all` in a loop with a deadline. It retries only when the error equals `std::errc::directory_not_empty`. Any other failure breaks out at once and leaves the folder on disk. A dying office process, or the watchdog removing files after it, can make a removal stop halfway with other errors too. One example is an entry that vanishes between listing and deletion. So keying the retry on one specific errno is too narrow.

I'll turn the condition around. I stop when there is no error, when the folder no longer exists (checked with the non-throwing `exists` overload), or when the deadline passes. Otherwise I sleep 50 ms and try again. The existence check matters: if another process finished the removal, the error is harmless and I shouldn't spin until the deadline. The deadline still bounds permanent failures such as a lasting permission problem. The comment needs updating to mention the watchdog. A test should check that a folder whose removal first fails with an error other than "not empty" still ends up gone.